When a table or memo file is damaged or a disk operation falls short, the error messages do not say which file is at fault. A FoxPro memo file is also reported as "DBT" even though it is an FPT file. With several tables and memo files open, users cannot tell which one to repair. Every short-read and short-write message should name the right file type and give the file's full path.

Right now a truncated FoxPro memo gives "DBT read error, 56 bytes instead of 64". A dBase III memo gives "Error when reading BLOB data: 0 bytes instead of 512". Table records give "Read 0 bytes instead of 4" or "Written 3 bytes instead of 17". None of these carries a path. The FoxPro case also calls its file by the wrong type, probably because its read path reuses the DBT wording. I want to keep each message's existing text so nothing that matches on it breaks. I'll relabel the FoxPro memo text as "FPT", then put the file's path after a "\r\n" line break. That path is the memo's own path for memo errors and the table's FileName() for record reads and writes. One fixed separator and suffix for every file class is easier to keep consistent than writing the path into each sentence differently.

The memo reader and the table reader and writer all have to change. Each raising site probably needs access to its file's path, and I still need to check where each one stores it. The tests should pin the full strings exactly, suffix included. That covers a partial read (56 of 64), a read past the end (0 of 8), a memo reference past the end of the memo file, a record count larger than the file, and a failed header write after a successful record write. The last one must name the table file.